`check --for <player>` judges a file only by its container and codec, never by which console the disc is for. A PS2 image can pass for PPSSPP or the PSP firmware, and a PSP image can pass for PCSX2 or OPL. A BIOS dump or a save file can be reported as if it were a game. Each player should accept only discs of its own console and say plainly why it refuses the others, for example "a PS2 CD image (SLUS-00000): PPSSPP plays PSP games only". A file with no ISO 9660 volume descriptor should be called not a disc image. Without this, the verdicts mislead users.

The check suite builds every kind of file once, in one folder, from a PS2 CD source. That covers chdman's outputs, our CSO, ZSO and DAX files, the unpadded and damaged ones, and the 2 GiB ZSO. EachFileAgainstEachPlayer then runs every target over that same folder. This works only because no player looks at the console today. Once ppsspp and psp-cfw refuse PS2 discs, every case for those two players would fail for the console alone, and the container findings the test exists to pin down would be hidden.

My plan is to build the same set twice: once in the folder as a PS2 CD, and once in a psp/ subfolder as the same content carrying PSP's marks. For the PSP copy I patch "PSP GAME" into the application id and the system id. I patch both the ISO and the BIN, because iso2bin makes no BIN of a PSP disc. The BIN's patch goes where the descriptor sector's 2048 data bytes sit inside the raw sector. A helper, files_for, picks the folder from player_reads(target)->plays. The per-player loop, WhatConvertForWritesIsOkForItsPlayer and the only-needed test then each read the files of their player's console. I prefer this to writing per-console expectations into every case, which would double the table and blur what each case is about.

The big ZSO needs care. write_zso_past_2gib currently fills the whole image with LZ4-packed zeros. That image has no volume descriptor, so under the new rule it would be "not a disc image" for every player, and the past-2-GiB index case would stop testing what it is meant to test. I will pass it the disc image. Each block that lies wholly inside the disc gets its own packed data, and every block after that reuses the packed zeros. Because block sizes now vary, I write each index entry as its block is appended and write the closing entry after the loop. I also reserve enough room up front for the file to grow in one allocation. The padding to whole sectors and the 2 GiB bound on data offsets stay as they are.

Detection itself is outside this test file, so I have to cover its edge cases here. A PS2 DVD made from the game tree must be recognised as well as a CD. A PSP image has to be recognised through every container: ISO, CSO and CHD. A PC-mastered homebrew image names "Win32" in its descriptor, and its PSP_GAME/PARAM.SFO and UMD_DATA.BIN have to make it a PSP disc (ULJM05000). An image with no such files should be reported as a disc of no console we know, naming what was looked for. A BIOS-sized file called SCPH-70012.BIN and an arbitrary save.bin hold no descriptor, so every player should call them not a disc.

The new test, EachConsolesDiscAgainstEachPlayer, holds one verdict string per file in kTargets order, plus exact reasons for selected players. The archive target still prefers CHD over an uncompressed ISO. The PSP CHD fails on psp-cfw, probably because the firmware reads no CHD, so that file also checks that the console match does not override the format rules. Every run should exit with status 1 and report no error text, only problems.

Other parts have to move with this: convert's refusals for console mismatch and for non-discs, `info` reporting the disc's console, and the iso2cso family accepting PC-mastered PSP images. The shared test support also needs the tree and ISO builders, which come from the iso_tree helpers I include.